The host's listener only binds every IPv4 interface. A player who connects over IPv6, for example to the ::1 loopback or to a v6-only address, cannot reach the game. Listening should take IPv6 and IPv4 peers alike where the machine has IPv6, and should still work on machines without it. The tests need a way to join as an IPv6 client so this stays covered.

The scripted test client always dials QHostAddress::LocalHost, so every host test runs over IPv4. To show that an IPv6 peer is served, the test client has to connect to any address I give it. I'll add an address parameter to the TestClient constructor that defaults to LocalHost, so existing callers keep working unchanged. A test would then join Bob over LocalHostIPv6.

On a machine without IPv6, connecting to ::1 would just fail, and that is not what the test is about. So I need a cheap check of whether IPv6 exists. Binding a throwaway QTcpServer to LocalHostIPv6 on port 0 answers that directly. Other ways, such as looking at the interfaces or at compile-time support, are less sure to mean the loopback actually works. Both the host test and the socket test can share this helper to choose the address or skip the IPv6 case, so it belongs in this header next to the client.